When the storage engine needs to read an existing table's rows, for example to build an index over rows already present, it has no way to get at the session layer's cursor. It should be able to use the shipped cursor once the session layer has been initialized.

Today InitializeSessionLayer first makes sure the storage engine's open-database list exists by calling DatabaseDataList(), which sets up "MEMORY" and "TEMP". It then creates the session list and the default session. At no point does it give the storage engine anything it can use to read table rows through the session layer's cursor. So operations such as building an index over existing rows have nothing to call into. The storage engine probably sits below the session layer and should not depend on it directly, so a registration step at initialization fits better than a direct include going the other way.

I'll declare RegisterLocalSessionLayerServices in a new header next to VEZLocalSession.h and call it right after DatabaseDataList(). That way the storage engine's state already exists when the hook is installed, and the hook is installed before any session is created. The storage side still needs a look to confirm it consults the registered services and copes with their absence before initialization. A test should create a table, insert rows, build an index on it, and check that the index holds those rows.